When the disk fills up while the percentage copy of the work table is being rewritten, the earlier copy must stay intact rather than be left truncated. The user should also get a Portuguese message saying there is no free space on the disk. The same is wanted for map working copies, engine tables and report files, so a failed write never corrupts data already there.

The test file for the percentage copy already checks that a missing work table gives a Portuguese error. Nothing yet covers a write that fails partway. The map-preparation code points to the cause. Its `copia` calls `fs::copy_file` with `overwrite_existing`, which probably writes into the target directly, so a failure could leave the old copy cut short. The fix sends these copies through a shared helper in `platform/safe_files.h`. The helper writes the new content so the old file is only replaced once the write is complete, and it turns `no_space_on_device` into ": não há espaço livre no disco.". The percentage copy in `charts` probably needs the same routing, and I still have to check how it copies today.

For the test, `copiaPercentual` runs once to produce `temper.dbf` in `bases`, and I record its size. Then, with a `SimulatedWriteFailure` for `no_space_on_device` in scope, I run it again. The test expects a `runtime_error` whose text contains the disk-full phrase, and the file size must be unchanged afterwards. A missing-table case is not enough here, because it never exercises the overwrite of an existing copy.